The room header record's 60 bytes are described only in scattered field constants. Some ranges are shown in the window, and the rest are bytes nobody interprets but every save carries. Nothing says, in record order and under one set of names, which field owns each byte. Nothing checks that the fields leave no gap or overlap. I want one complete named listing of the record and a test that it covers every byte exactly once.

Today the header defines constants like kTileset, kMapX and kMusic, each an offset and width. The bytes the window never shows have no named fields, and RecordField's comment says a width is only 1, 2 or 4. I'm adding named constants for the carried runs. extra30 is five bytes, so the width comment must allow wider runs that are never read as numbers. I'm also adding a record-ordered table of every field, with a flag marking the carried runs. A single ordered table lets a test walk it once, rather than trusting the individual constants to fit together.

The test walks the table keeping a running position. Each field must start where the previous one ended, and the last must end at kRoomSize. Each carried run must be named "extra" plus its offset as two hex digits. The carried bytes together must equal UnshownBytes(), the set the test file probably already uses for the window's blind spots. Each shown field must match the offset and width of the layout field of the same name, found with FieldNamed. Formatting the expected name needs snprintf, so the test file needs cstdio.